The test checking that the update-file dialog offers .ruf files and appends the extension fails when other tests run before it in the same process. The dialog opens in whatever directory the previous dialog left, not the test's working directory. The test should pass regardless of test order.

Right now the test types the bare name "720radio" into the QFileDialog and expects ChooseUpdateFile to return cwd.File("720radio.ruf"). A bare name resolves against the directory the dialog is showing. That directory is wherever the last file dialog in this process was left, so it only matches the test fixture's cwd when this test runs first or alone. The test itself is order-dependent, not the dialog.

I could force the dialog's directory in the test, or pass a full path to AnswerFileDialog. I'd rather record dialog->directory().absolutePath() inside the scripted callback, in a captured string, and expect the chosen path to be that directory plus "/720radio.ruf". That still checks what matters here: the .ruf filter, the "*.ruf" name box, and the appended extension. It also keeps the real behaviour of resolving a bare name in the shown directory. I'll ASSERT that the captured string is non-empty, so a callback that never ran, or bailed early on its own ASSERT, gives a clear failure instead of comparing against "/720radio.ruf". A comment in the test explains why the directory is taken from the dialog.